In the drop-down pick list, the columns split the popup's width only in proportion to their configured widths. In a typical 400-pixel popup showing code, name, spec, unit and barcode, the barcode column ends up too narrow and the barcode is cut off. A cut barcode is useless for telling items apart. Each column should first get the width its title and its texts need, so codes such as barcodes show whole. When space runs short, the long product name should be the column that gives way.

Right now fitColumns computes a weight for each shown column. The weight is the grid model's configured width, or, if that is missing or zero, the header's sectionSizeHint with a floor of 60. Each column then gets room times weight over total, and the last column takes whatever is left. Nothing here looks at the data. A wide configured name column can starve a barcode column whose thirteen digits need more than their share.

The plan is to measure what each column needs. That is the larger of the header's size hint and the widest cell text in the grid font plus 12 pixels of padding. Measuring every row could be slow for big result sets, so I cap the sampling at the first 200 rows. If the needs fit in room, every column gets its need plus a share of the leftover, in proportion to the existing weights, so the configured proportions still matter. If they do not fit, I shrink only the widest column, which is usually the name, as long as it keeps at least 60 pixels. Below that I scale every need down proportionally rather than squeezing one column to nothing. The last column still absorbs rounding via room minus used.

Edge cases to handle: room has already been floored at 20 per shown column; total stays positive because weights fall back to at least 60; and I multiply in qint64 to avoid overflow. A test should open a PickForm with five columns of name, unit and barcode, drop the list down, and check that the barcode column is wider than the advance of a thirteen-digit code.